Dropping a .wav file on the window, or passing one on the command line without saying how to pack it, gives a misleading "only these extensions can be added" or "cannot tell the format" error. A .wav file can be packed more than one way. The message should say so and point the user to the open dialog or to --pack wac / --pack was.

FormatForFile walks kFormats and probably returns nullptr when an extension matches more than one entry, because it cannot choose between them. That is the case for .wav, which the pack-wac and pack-was formats probably both claim. The callers treat nullptr as "unknown extension". So the drop handler tells the user that only .wac, .was, .at3, .lst, .log and .wav files can be added, which lists .wav itself. The CLI says it cannot tell the format and suggests -f. I want a small query, ExtensionIsShared, that upper-cases the file's extension, counts the kFormats entries with that same extension, and answers true when there is more than one. An empty extension answers false. Callers check it only after FormatForFile fails. Doing it this way leaves FormatForFile's contract alone and keeps the table as the single source of truth.

In MainFormLogic::DropFiles, a shared extension throws a PackError that points to the open dialog. In ParseCliOptions it throws a UsageError naming --pack wac and --pack was. Both go before the existing generic error. Tests should pin down both messages for voice.wav. They should also check that "--like" without --pack is still reported as before.